The tool has no way to list which COM names exist and which device each one leads to. The station's own port list rebuilds the settings-folder link path by hand instead of asking the COM-name code where a name's link lives. I want a port listing that shows each COM name with its device, whether it comes from a link or an adapter, and it should use the same notion of "where COMn's link lives" that mapping and unmapping use. That way the list and the mappings cannot drift apart.

The COM-name code keeps a file-local helper, LinkPath, that builds SettingsFolder() + "/COM" + n. ComDevicePath uses it to lstat and resolve a link, MapComPort uses it as the target of its atomic symlink replace, and UnmapComPort unlinks it. Nothing outside this file can reach it. MappedPorts in the station arguments rebuilds the same path itself as SettingsFolder() + "/" + com. The new port table code also needs to know whether a COM name has a link.

I'll export the helper as ComLinkPath and declare it in the header next to ComDevicePath, with a comment saying it is where the link for a COM name lives, if there is one. Then the listing code and any other caller get it from one place. I'm not copying the string concatenation into PortList. That is exactly the duplication I want to get rid of, and it would silently break if the folder layout ever changed. The definition moves below SettingsFolder in this file, which reads more naturally. The body stays the same, and every internal caller switches to the new name. The station's MappedPorts should stop hand-building the path and instead take the port table's present entries. The other callers of the old name still need a look to make sure none were missed.

Behaviour must stay the same, and a test should pin that down. ComLinkPath(n) should equal SettingsFolder() + "/COMn". MapComPort should create a link at exactly that path, ComDevicePath should follow it, and UnmapComPort should remove it and return 0 when the link is already gone.